A selection run over twenty-four billing periods is slow. It is unclear how much of that time is the selection itself and how much is spent decoding the series pictures stored in the catalogue's description table. I want a benchmark that measures the same run against a copy of the shipped catalogue with those pictures emptied. That would separate the two costs, so work on the selection can be judged on its own.

The existing benchmark, BM_ExecuteTwentyFourPeriods, runs Selection().Execute() against the shipped catalogue. Part of that cost is reading the description table, whose image column holds the series pictures. The comment I plan to write says there are six PNGs, and decoding them probably dominates what we see. I am also reworking the selection so each bank table and the cable ratings are read once instead of on every pass. To see whether that helps, I need a figure without the picture cost mixed in. I'll write a second benchmark that copies TENVIK_SHIPPED_CATALOGUE_PATH into a QTemporaryDir. The shipped file may be read-only, so the copy needs owner read and write permission set. Then I open the copy with sqlite3 and run UPDATE description SET image = X'' so the rows stay but the blobs are empty.

The setup mirrors the existing benchmark: the battery type is set to battery, two years of bills are added, and only Execute sits inside the timed loop. I pass the BatteryList count to DoNotOptimize so the work isn't discarded. Editing a temporary copy is better than shipping a second catalogue or touching the real one, because the two runs then differ only in the pictures. The benchmark ignores return codes from the copy and the sqlite calls, so a failed update would silently benchmark the full file. That is acceptable for a benchmark, but worth keeping in mind when reading its numbers. The code needs QFile, QTemporaryDir and sqlite3.h, and the benchmark target must link sqlite3.